When the field plot window plots records of one call sign that include more than one antenna pattern, such as a DA record and an ND record on the same radial, both land under a single series like "KDCV radial 1". Measurements from different patterns get mixed on the plot. Each pattern should get its own series, and the legend should say which pattern a series is.

Today the context-menu plot seems to group records only by call sign and radial. So with all five test records the window shows "KDCV radial 1" and "KDCV radial 2", and the DA row on radial 1 probably merges into the ND series. Selecting rows 0 and 4 together gives one series, though the two records differ in pattern. I want series keyed by pattern as well. DA always appears in the name, so row 4 alone becomes "KDCV DA radial 1". ND is the plain case, so it stays unnamed unless another pattern of the same call sign is also plotted. That keeps the common ND-only plots at "KDCV radial 1" and "KDCV radial 2", and the legends people already see do not change.

The decision on naming ND has to be made per call sign across the whole plotted set, not per radial. With all records plotted, radial 2 has only ND records but still becomes "KDCV ND radial 2", because KDCV also has DA data in that plot. The expected point, skipped and title values in the test cases do not change, only the series names do. The tests should pin down four things: the unnamed ND case, DA named when plotted alone, both patterns split apart for rows 0 and 4, and ND named on a radial where the DA record is elsewhere.